The catalogue tests pin exact layout details: a total of 261 entries, placeholders named "__0" onward at positions 160 through 223, "cem_davl" at 224, and the exact strings get_group_name returns for groups 0, 11 and out-of-range values. Any rearrangement of the catalogue breaks these tests even when it still behaves correctly. The suite should check only properties the operator actually relies on.

Right now HoldsBuiltInsThenPlaceholdersThenRegisteredEntries asserts that get_items_count() is exactly 261. It checks that the 64 slots from index 160 hold identifiers "__0" through "__63", and that index 224 is "cem_davl". GroupNamesOutsideTheGroupsAreMarked pins AllParams::get_group_name to "" for 0, "Входящие" for 11, and "???????" for 12 and -1. These are snapshots of the current tables, not behavioural contracts. Every time an entry is added, moved or renamed, or the group list changes, someone has to edit the numbers by hand. That teaches nothing and probably hides real regressions among the noise. I could update the constants to match the new layout, but that keeps the same brittleness. So I'm dropping both tests. The TellingRow struct appears unused; I'll confirm nothing else in the file refers to it and then remove it too.

The remaining tests still cover what matters. NamedEntriesAreConsistentForTheOperator checks consistency across the named rows. AtOutsideTheEntriesRaisesOutOfRange guards the bounds, using get_items_count() rather than a literal: at(count) and at(-1) throw, and at(count - 1) does not. DigitalSetIsExactAndEditable stays as it is. I still need to check whether anything outside this file depends on the fallback group-name text before treating it as free to change.